The fault-injecting test server cannot simulate a host that accepts a connection and then never replies. Without that case, there is no check that the download probe's time limit really ends the attempt on schedule instead of hanging. Add that server mode so such a test can be written.

In Handle, the test server picks its behaviour by comparing the scenario name sc against fixed strings. Every existing mode sends something back: the stall mode writes a header and half of each range's bytes, then keeps the connection open by looping on read_some until an error arrives. No mode accepts a request and writes nothing at all. That is the case that tests the probe's deadline, because the client gets no header bytes to react to and can only give up when its timer runs out.

The simplest approach is a new "silent" branch that only runs the same hold loop, read_some into buf until ec is set, and sends nothing first. I'm reusing that loop because the connection then stays open until the client closes it, and closing it is exactly the event under test. I'll document the mode in the header comment next to the others. A test should set a short deadline on HttpTransfer and check that Open returns kAborted no earlier than about the deadline and well before a hang would be noticed. A refused-connection test also fits here.